Several word endings are hard-coded as string literals across the sentence reader: "ing" for participles, "ly" for adverbs, "-year-old" for ages and "-seeded" for seedings. They should live in the vocabulary like every other word list, so that they can be read, checked and extended in one place rather than scattered through code.

Today the WordList enum ends at SeedWords, and kWordListCount is derived from it. WordListSet is a bitset as wide as that count. Meanwhile the reader matches endings with literal ends_with calls: SubjectOf and ParticipleRelation test "ing", IsVerbHelper tests "ly", several places test "-year-old", and DescriptionAt strips "-seeded" or "-year-old" using a literal length. I add four lists after SeedWords, ParticipleEndings, AdverbEndings, AgeEndings and SeedingEndings, and move kWordListCount to the last of them. Because the set width follows the count, nothing else sizes itself by hand. These lists are not a new kind of lookup. They are new members of WordList, so every caller can use the existing WordIn.

Elsewhere I need a schema entry for each list with a new Ending shape. An ending must be a single word, like Word. ListsOf has to test a word's suffix as well as do the exact lookup. An EndingOf helper returns the longest matching ending, so DescriptionAt can strip the suffix it actually found. The schema order must still match the enum order. Tests should pin down that "losing" counts as a participle, "eventually" as a helper, "17-year-old" as an age of 17, and "sixth-seeded" as a sixth seeding. They should also check that a word with no matching ending falls in none of these lists.